The options dialog misbehaves in three ways. While the credits are up, the options underneath still react: their hot spots, their close button, and Enter, which closes the whole dialog instead of just the credits. A volume knob moves only when grabbed exactly, so pressing elsewhere on its track does nothing. The full-screen mark flips and the setting is saved as soon as it is clicked, even though the window changes mode later and sometimes not at all. The mark and the saved setting should reflect what the window has actually done.

Today `defaultButtonName` always returns "bOptionsClose", while `closeButtonName` already switches to "btnclosecredits" when `creditsShown_` is set. So Escape closes the credits first, but Enter goes straight to the options' close. Clicks on the other hot spots, such as the full-screen and tutorials toggles, probably still reach the dialog while the credits cover it. I'll make the default button follow `creditsShown_` the same way. I'll also make input handling ignore everything except the credits' close button while they show. The existing options test gets a block that clicks the full-screen and tutorials spots and `bOptionsClose` with the credits up and expects nothing to change. It then checks that Enter closes only the credits.

For the knobs, `knobAt` only hits the knob itself. I'll add a `trackAt(x, y)` that finds the knob whose track holds the point, in dialog coordinates. The track starts at the origin from the data list and runs the knob's height and the 0..255 range plus the knob's width. A press on a track should put the knob's middle under the pointer, which means volume = local x − origin x − half the knob width. It then starts the drag with `grabOffset_` set to match, so later drag events keep the knob centred. Volume clamps to 0..255, and a press left of the origin or off both tracks moves nothing. The wheel should work over the whole track, not just the knob. Reusing `setKnob` with audition keeps "the sound follows at once" and the test clip behaviour unchanged. The effects clip plays once, the music clip loops, and mouse-up stops them.

The full-screen problem is timing. The frame switches modes on its own thread some time after it is asked, so the dialog cannot treat the request as done. I considered flipping the mark optimistically and rolling it back on failure, but the dialog never hears of a failure. Polling is simpler: override `update` and call `refreshFullScreen` every frame, so the mark just mirrors the frame's current state. That also covers the frame leaving full screen on its own, for example before the browser opens. The mark follows in that case, but the stored preference stays what the player chose.

Storing "FULLSCREEN" needs to know which switch the player asked for. I'll keep a `fullScreenAsked_` holding 1, 0 or `kNoSwitch`. It is written by `toggleFullScreen` on the input thread and read in `update` on the render thread, so it has to be `std::atomic<int>`. When the frame's state matches the pending request, I store it in both the profile and the program key and clear it. The next press should ask for the opposite of what the frame currently is, not the opposite of the last request. That way, if a switch never happens, a second press asks for the same mode again instead of toggling back.

The new full-screen test needs the test canvas to defer the switch (`fullScreenLater`, `finishFullScreen`, `fullScreenAsked`). It should pin down several steps in order. After a request the mark and store stay put until the frame finishes. Going back to a window works the same way. A switch that never completes leaves both untouched across several frames, and the next press asks for `true` again. When the frame drops out of full screen by itself, the mark clears but the stored value stays 1. The profile and program-key values should agree at every step.

The header comment also needs updating, to describe pressing on the track, the wheel over the track, the per-frame mark, storing only once the switch is made, and the credits being modal. The knob test should check the numbers: 40 on the press, 90 after the drag, 100 on release. It should also check that a press near the music track's right end clamps at 255, and that none of this sends a command.